Loading the page-info table takes far more memory than it should. Every row of the file is held in memory while the page entries are built from it, and every copy of a page entry carries its own full copy of the page's items. Copies are made by the table and by each page of a sheet. Loading should peak at roughly the size of the finished table. Copies of an entry should not duplicate its items. If the file cannot be read to its end, the table should be left empty rather than half filled.

Today `Load` opens the file and builds a `CCSVReader` over it, which reads the whole file into a `CObArray` of `CStringArray` rows. Only after the file is closed does `Parse` walk those rows into `PageInfoEntry` objects. So the full set of rows and the full set of items sit in memory together. On top of that, `PageInfoEntry::items` is a plain `std::vector<PageInfoItem>`, so each copy of an entry deep-copies every item with all its `CString` columns.

My plan is to have `Parse` pull rows one at a time from a callback. `Load` will feed it lines from `m_file.ReadString`, split with `CCSVReader::SplitLine`, and reuse one row array. I prefer this to adding a streaming mode to the reader because it keeps `Parse` independent of the file. Splitting line by line means a quoted field containing a newline would no longer join across lines, so I still need to check whether the reader handled that and whether the files ever contain one.

Reading errors can now surface halfway through parsing, so the catch handler must clear `m_entries` and `m_listed`. For the items, I will wrap them in a small type holding a `shared_ptr` to a const vector. An empty list holds nothing and reads as a shared static empty vector. The wrapper converts to a const vector reference, so read-only callers keep working. Any code that changes an entry's items in place will need a look. I will also call `shrink_to_fit` on `m_listed` after loading. Tests should check that a file parses to the same entries and items as before, that `#` rows are still skipped, that a read failure leaves the table empty, that copied entries share their items, and that a page with no items behaves like an empty vector.